The report library's headers all sit in one flat `report/` directory, and they are being sorted into subdirectories by role: fleet storage, reading and parsing input, views, and the command line. This fuzz harness still includes the old flat paths, so it will not build once the headers move. It also carries its own run-counting query, which should come from the library instead.

The harness includes eight headers by their flat paths. It defines a local `stored_runs` that opens a `Statement` on the database connection, runs a fixed `SELECT count(*) FROM runs`, steps it and returns the integer. It uses that count to check that a `ParseError` leaves zero runs behind and that a successful store leaves exactly one. Once the headers move into `report/fleet`, `report/read` and `report/views`, these includes break. The fleet history and HTML headers go under `fleet`, the result parser under `read`, and export, findings, show_table and svg_plot under `views`. I keep the includes sorted alphabetically by their new paths.

For the count, I drop the private helper and call the library's `stored_run_count(database)`. That way the fuzzer keeps no SQL text of its own that could drift from the schema. I still need to confirm where that function is declared and that it counts the same rows, probably through the fleet store or fleet SQL header. The two comparisons stay as they are: not zero after a refusal means abort, and not one after a success means abort. The rest of the harness is unchanged. The check that matters is that the fuzzer builds against the new layout, and a short fuzz run on valid and invalid input should still hit neither abort.